When an exception escapes one of an asynchronous operation's completion handlers, the scheduler logs it and the operation ends, but the final handler for our fiber `Yield` token is never called. The fiber waiting on that operation then stays suspended for good. That quietly leaks the fiber and whatever it was serving. The wait should end instead, with an error. It should go to the token's error target when one is given and be thrown as a `system_error` otherwise. A result that has no empty value to hand back, such as a socket, should always be thrown.

Right now `YieldHandler` holds a pointer to the `YieldState` of the waiting fiber. Calling it stores the error, stores the value for the typed case, and runs `complete()`. `wait()` suspends the fiber until then. Afterwards it either writes the error into the token's target or throws a `system_error` when the error is set. Nothing covers the handler simply being destroyed. If an exception leaves an intermediate handler, the final handler goes away uncalled, `complete()` never runs, and the fiber is never resumed. The handler is also copyable, so several copies can share one state pointer. Because of that, a destructor could not tell whether this copy was the one that still stood for the completion.

I want one object to own the completion. I will make the handler move-only: the move constructor takes the state pointer and nulls the source, and move assignment is deleted. Declaring the move constructor already removes the implicit copy. Calling the handler also takes the pointer out with `std::exchange`, so a called or moved-from handler does nothing when destroyed. One that is destroyed with the pointer still set calls a new `abandon()` on the state. It sets `state_not_recoverable`, fills the value when `T` is default constructible, and runs `complete()`, so the fiber wakes up. Keeping this inside the handler's lifetime means the fiber does not need a timeout or any knowledge of the scheduler. I still need to check that every place that creates, stores or passes on these handlers can work with a move-only type. That includes wherever `m_state` gets set, probably the token's async result.

The tricky case is a result type with no empty value, like a socket. There is nothing to put in the optional, so `abandon()` only emplaces when `T` is default constructible. `wait()` then writes to the error target only when a value is present. Otherwise it falls through to the throw, and since `ec` is set, it throws even if the caller passed an error target. For this to work on the normal path, the `void` specialisation has to emplace its `YieldNothing` when called. Without that, a plain error on a void operation would skip the target and be thrown.

Tests should cover four things. A handler destroyed uncalled must resume the waiting fiber. With an error target, it must report `state_not_recoverable` for an int result and for a void result. For a non-default-constructible result, it must throw `system_error` even when an error target is given. Finally, normal completion must be unchanged: handlers that were moved and then destroyed, or called and then destroyed, must not signal a second time.